The scan page's verdict panel and the areas around it are about to be painted from pictures made once, not redrawn on every scan, so that a scan repaints little. The risk is stale pixels. After the agent switches language, or the window gets a new style sheet, the page could still show old text, colours or panel looks. I want the page, after any mix of verdicts, language changes and style-sheet changes, to look exactly as it would in a window that paints it for the first time. A test should prove this pixel for pixel.

Today the verdict panel draws its sprite through the PanelSprite event filter on every paint. It picks the row from the panel's "look" property. Every changed label therefore repaints the window background, the sprite and the rounded borders beneath it. I am replacing this with pictures made once: makeScanPageOpaque puts an OpaqueBackdrop on the panel (drawing the sprite row from spriteRow) and one on each result label and the tariff list's viewport. That speeds the scan, but anything that changes what those pictures hold must rebuild them. Language and style sheet are the two obvious triggers. The existing tests only sample one pixel through panelColour to tell green, red or slate, and one pixel cannot catch a stale translated label or an old text colour.

So the new test compares whole images of pageScanWebcam. For each step I build the expected picture in a fresh window from startScanning on its own list database. I delete that window's OpaqueBackdrop children first, so nothing cached exists before the step and the next verdict probably builds the pictures anew. I then drive one long-lived window through the same steps in order and require that each grab equals the fresh one. A fresh window per step, rather than one reference window, keeps the expected side free of any history.

The steps mix verdicts and settings. ONE is an accepted single entry, NOPE is unknown, DEL is deleted, MULTI has several entries. They run across languages 0, 1 and 2, and the last two steps use a new sheet. The sheet is designStyleSheet plus a yellow lblResultName and a coloured widgetScanBar, so it touches both the text on the panel and a static area beside it. The sheet is applied only when the window's sheet differs. On the last step the long-lived window therefore keeps the sheet it already has, while the fresh one receives it for the first time. That checks that an unchanged sheet leaves nothing stale either. Language goes through a small setLanguage helper that writes LANGUE into gParam and calls changeLangue, because the window reads that parameter. isDirectPunch is reset each time so that a scan never punches and changes the ticket between the two windows.

Pixel equality needs a steady frame. The barcode field's caret blinks, so scanPage sets the cursor flash time to 0 and processes pending events before grabbing. Afterwards the test restores the old flash time and sets LANGUE back to 0, so later tests start in the default language. A failure message carries the step's code, which says which verdict went stale.

Elsewhere, the benchmarks switch from a bare processEvents to DoorPaint's settle, so the paint is measured the same way now that it is cheaper. bench_control also takes the scan count and list sizes on the command line for short callgrind runs. The test itself should only pin down that the cached page matches a first paint after every kind of change.